The probe can exercise library loading, stub slots and tracing, but it has no way to run what the process entry runs. So nothing checks two things end to end. First, that the command line handed in at startup is kept and later shows up in a diagnostic report. Second, that case-insensitive comparison of UTF-16 strings goes through the loaded Unicode library after initialisation. I want the probe to run that startup path with words given on its command line, including non-ASCII and very long ones, so a test can check what the report shows and whether accented capitals compare equal.

Today main walks the arguments and understands --close-stderr, --events, --stub, --twice and --trace. It then calls loadIcuDo and prints the state of the libraries, the slots and the trace level. No path calls nlsui_set_cmdline, and none produces a diagnostic report. The startup sequence the real process uses (hand over the command line, then nlsui_init) is never tested through this binary. I want a new mode that does exactly that.

The new mode returns from main as soon as it sees its flag. It treats every later argument as a word for the kept command line, with argv[0] as the program name first. That way a word like -function or -a is never mistaken for a probe option. nlsui_set_cmdline takes a count and an array of const QOR_UC pointers, so the UTF-8 argv has to become UTF-16. I'll write a small widen helper in the probe rather than use a conversion from the Unicode library. The library's loading is the thing under test, and a hand-written converter keeps the words independent of it.

The converter reads the lead byte to decide how many continuation bytes follow. It stops early if a byte is not a continuation byte. Code points at or above 0x10000 become a surrogate pair. That matters for the test: U+65E5 should be one UTF-16 unit and U+1F600 two, so the kept line should show one and two placeholder characters. The u16string objects must outlive the call, so I keep them in a vector and pass pointers into them.

After nlsui_init I print casecmp=1 or 0 from strcasecmpU16 on Ä, Ā and x against ä, ā and X. This needs u16_string.h. Then I flush stdout and call U16ReportInternalError, because the report writes to stderr and I don't want stdout lost or interleaved. The test runs the real libraries. It expects stdout to be exactly "casecmp=1\n", and it looks in stderr for a "Cmdline : " line holding the probe path followed by the words. One case uses non-ASCII words, with the test expecting '#' placeholders. The other uses a 300-character word followed by -dropped, and expects the line to be cut at 256 characters.